When reading a solved object fails, the caller only learns that something failed, because every step returns an empty optional. It does not learn which step failed or why: opening the inputs, reading or solving the function graphs, loading the block file, or scanning for source files. The failure should carry a description of the fault that stopped it, so users and callers can report it.

Right now read_solved_object chains five steps: open_input_files, read_function_graphs, solve_function_graphs, load_block_file and scan_for_source_files. Each returns std::optional, or a bool for the solve step, and any failure collapses into std::nullopt. All reason for the failure is lost at that point. The callees probably already know what went wrong but have no channel to say it. I want every step to return a result that holds both a value and a fault description, with an empty fault meaning success. read_solved_object then forwards the first non-empty fault unchanged, moving it out instead of copying. The solve step has no value, so it needs a void form of the result that carries only the fault. I prefer this over throwing exceptions, because it keeps the early-return shape the code already has. It also keeps the step order exactly as it is, including passing inputs.value.block_file_name into the scan and moving it into the SolvedObject at the end.

Every callee's signature has to change along with this function. So does every caller of read_solved_object that now checks an optional. The result type needs a default-constructible value so that {{}, fault} compiles for each payload type. I still need to check that InputFiles, FunctionGraphs, BlockWords, SourceFiles and SolvedObject are default-constructible. Tests should confirm that a failure in each step produces that step's own fault text and that later steps are not run. They should also confirm that a full success returns an empty fault with all parts filled in.